Clearing a proposal with Ctrl+L is not covered when one of its items holds a quantity that is not a valid number. Such a file loads, and the clear should still wipe every lot: brand, unit value and total back to empty or zero everywhere, a footer of "R$ 0,00", and the grid left on the lot that was showing. The bad quantity should reach the user only when it sits in the lot on screen, and a bad quantity in a lot out of view should not interrupt the clear. Without a test, this path can break unnoticed.

The entry tests already check that clearing wipes every lot, that totals follow quantity and unit value, and that a bad quantity reaches the error dialog. None of them combines the two: a clear across several lots when one item's quantity, such as "1,2,3", cannot be parsed. On the save side, a bad quantity now stops the save with a message naming the lot and item, and the first lot's quantity is worked out and reported as soon as that lot shows. So a quantity is checked whenever a lot is displayed. Clearing probably recomputes totals and redraws the shown lot, and that recompute is where I expect a bad quantity to stop the clear partway or to raise a dialog for a lot nobody is looking at.

I build the file in the test itself rather than pasting a literal per row. There are three lots, each with two items, and a `badLot` column puts the bad quantity in lot 2 or lot 3. Item codes come from the lot number, so each item can be traced to its lot. I press F7 to show lot 2, wait for the window to be active again, then press Ctrl+L. When the bad quantity is in lot 2, I expect two "&Ok" dialogs, one when the lot shows and one after the clear redraws it. When it is in lot 3, I expect none. `waitDone()` then confirms that exactly the answers I set were used. This fixes the rule I want: a bad quantity is reported only for the lot on screen.

After the clear, the test checks that lot "2" is still shown with its two rows. It checks that the first row belongs to lot 2, so the grid did not jump to another lot. It checks every item in `fProposta.items`, not only the visible ones, for an empty `DS_MARCA` and zero `VL_UNITARIO` and `VL_TOTAL`. It also checks that `dbgItens` shows a footer of "R$ 0,00". Checking all items is the point of the "another lot" row, because a clear that stops at the bad lot would leave lot 3, or the lots after the bad one, untouched.

One small cleanup goes with this. In `badQuantityReachesTheErrorDialog`, the window returned by `open` is stored in `w` but never used, so I call `open` without keeping the result. That removes the unused-variable noise and leaves the test's behaviour as it is.